A StopSignals wait can today only be cut short by a stop signal, which also leaves a stop request in place. Other threads need a way to end one pending or upcoming wait early, for example to hand over new work, without asking the program to stop. The early end should be used up by the wait it ends, so later waits run their full time.

StopSignals::WaitFor(seconds) currently returns early only when one of the stop signals arrives. It returns true then, and StopRequested() stays set from that point on. Nothing lets another thread end a single wait without also setting the stop state. I want a Wake() call. It ends the current WaitFor, or the next one if no wait is running yet. That WaitFor returns false, and StopRequested() stays false. The wake should be a one-shot flag that the wait consumes. A wake made before the wait must not be lost, so it can't be only a notify that fires when nobody is waiting.

The test should pin down three cases. First, a Wake from another thread after a short sleep ends a 30-second wait well under 10 seconds. Second, a Wake made before the wait makes it return at once. Third, once the flag is consumed, a 0.05-second wait runs its full length, within a small tolerance. Throughout, StopRequested() stays false. How WaitFor sleeps now still needs a look. It may sleep in a way a Wake can't interrupt, and it probably needs a condition variable or a self-pipe that both signals and Wake can reach.